Margin warnings raised while editing the page layout always show, whether the layout is run through the Qt dialog or through a test script. They should go through the document's warning box so they can be silenced like other warnings. Scripted and interactive runs should stay consistent.

Today the document controller builds a PaperDialogModel from the score's page and the metric setting and hands it to dialogs_.pageSetup. The Qt side copies page and metric out of the model, runs RunPageSetupDialog, and rebuilds the model afterwards. ScriptDialogs drives the model it was given. Neither path can reach the document's WarningBox, so the model's margin warnings cannot be silenced. I could pass the WarningBox into the controller's model, but the Qt dialog throws that model away and rebuilds it. Making pageSetup take PageData& and bool& is simpler. Each implementation then builds its own model and holds the WarningBox it was constructed with.

ScriptDialogs needs a WarningBox& member and constructor argument, and its pageSetup builds PaperDialogModel(page, metric, warnings_). It always writes back metric, and writes page only when the dialog was accepted. That matches the controller, which calls setMetric before checking ok. Every place that constructs ScriptDialogs needs a WarningBox passed in, so those call sites still need a look. A test should show that a cancelled layout leaves the page unchanged while the metric choice still sticks. It should also show that a silenced margin warning is not shown again.